The test fixtures that drive the shipped Lua screens (the menu script and the in-game HUD script) each carry the same long setup and teardown. Each one mounts the built archives, installs the asset and text dictionaries, loads the English strings and an atlas, hooks the Lua error queue, and then resets all of it afterwards. Each also has its own copies of the tap, log, control-lookup and text-reading helpers. Any fix to this plumbing has to be repeated in every file. I want these tests to share one fixture that is set up once, and to keep behaving exactly as they do now.

Today `MenuScriptTest` and `HudTest` both inherit from `RenderTest::ScreenTest` and `GameTest::GameFiles` and do everything by hand. `SetUp` calls `ScreenTest::SetUp`, mounts the built archives, creates fresh `AssetDict` and `TextDict` instances, and loads `l10n/en.xml`. It then loads an atlas (`menu.xml` or `game.xml`), installs the screen factory, routes `LuaErrorQueue` reports into an `errors` vector, and initialises `Settings`. After seeding test-specific settings, it requests `scripts/<name>.lua`, loads the queue and asserts that the component exists. `TearDown` undoes each step in reverse and expects no Lua errors. On top of that, both fixtures define identical `Tap`, `TakeLog`, `Control` and, in the menu, `Text` helpers, and both reach the component through `owner->GetComponent("menu")` or `owner->GetComponent("hud")`. Only the script name and the atlas differ between the two.

I'll pull this into a shared base, `GameTest::ShippedScriptTest`. Its constructor takes the component name and the atlas file, so each fixture reduces to something like `ShippedScriptTest("menu", "menu.xml")`. The base is templated on `Owner` because each test file defines its own `Owner`. The helpers depend on that type, for instance `TakeLog` reads `owner->log`, so the base has to know the concrete type rather than a common interface. The base keeps the `Tap`, `TakeLog`, `Control` and `Text` helpers and the error collection. It also adds `Component()` in place of the repeated `GetComponent(name)` calls, which `Call`, `Drag` and `ExpectGolden` will use instead.

One ordering constraint shapes the design. The scripts read settings such as `game/score`, `language` and `runtime/activeTool` while loading, so each fixture must seed its settings after `Settings().Init` but before the script is requested. A single base `SetUp` that also loads the script would load it too early. I'll split the work instead: the base `SetUp` does the environment work up to and including `Settings().Init`, and a separate `LoadScript()` requests the script, loads it and asserts that the component exists. Each derived `SetUp` calls the base first, sets its values, then calls `LoadScript()`. Both calls sit inside `ASSERT_NO_FATAL_FAILURE` so a failed mount or a missing component still stops the test. The derived classes no longer need a `TearDown`; the base's teardown must keep the order the current code uses. That order is to drop the owner first, then reset the error queue, clear the script-screen factory, unload the atlas and reset both dictionaries. It then expects no errors and finishes with `ScreenTest::TearDown`.

The menu's `Shows` still calls `Control(name)`, so the base must expose that under the same name and signature. `ExpectGolden` keeps using `Screen()`, `Batcher()`, `WIDTH` and `HEIGHT`, so the base probably has to remain a `ScreenTest`. The includes that only served the removed code go away: `LuaErrorQueue`, `AssetDict`, `AssetFunctions`, `ColorText`, `TextLine`, `GameWorld` and `RenderTestScreen`. `TextDict` stays in the menu file, probably because the tests switch languages for the German goldens; that still needs a check.

The HUD fixture gets the same treatment, keeping its variadic `Call`. Other fixtures for shipped scripts that copy this pattern probably deserve the same conversion, though I should look for them before assuming.

For verification, every existing menu and HUD test should pass unchanged: the prompts, high-score and option screens, the HUD's tool bar and timer, and the English and German goldens. A Lua error raised during a test should still fail it through the base teardown. A missing script should still fail at the component check in `LoadScript()`.